The parameter-load code gives every user-visible string twice: once in the file's text registration table and again as a Czech fallback wherever it is used. This covers the group names, the archive-erase warnings, the "erasing block N" captions and the keep-archive-names question. The two copies can drift apart without anyone noticing. For example, the fallback for block 4 says "čislo" while blocks 1–3 say "číslo". I want the registration table to be the one place that defines each default Czech text, and call sites to refer to a text by key only, as other windows already do.

Today the local helper `text(key, czech)` calls `langText(Section, key, czech)`. That means every call site carries its own Czech default next to the key. The same default is presumably also listed in the `TextRegistration texts` table at the top of the file, which is where the translatable strings for this section are declared. So each string has two sources: the registry entry and an inline literal in `groupBaseText`, `run`, and `writeArchive`. Whichever one is used when no language file supplies the key wins silently, and the other can quietly rot. The block-4 caption's "čislo", against "číslo" for the others, is a small sign that this is already happening.

The fix is to make the registry authoritative. I'll change `text` to take only the key and look it up through `registeredText(Section, key)`. That way the default comes from the registered entry. The neighbouring windows are moving the same way: the database viewer's helper becomes `text(section, key)` over `registeredText`, and the variable views build their registrations instead of hand-listing them. Keeping this file on `langText` with inline fallbacks would leave it as the odd one out.

I considered keeping the fallback argument and adding a check that it matches the registry. That keeps all the noise at the call sites and still needs the registry to be complete, so it buys nothing. Dropping the argument also makes the remaining call sites simpler. The `captions` table in `writeArchive` shrinks from key/Czech pairs to a plain array of four keys. The two archive prompts in `run` and the names question fit on fewer lines. Since the keys are ASCII literals, I'll pass them as `QLatin1String` rather than building a `QString` each time. Once nothing here calls `langText`, the `base/Texts.h` include can go.

The risk is a key that is used here but never registered. Before, the inline Czech text would have masked that. Now it depends on what `registeredText` returns for an unknown key, which I still need to check. So I must confirm that every key used in this file is in the registration table with the right Czech text: DElvor1, DNazevOkruhu, DUzivMenu, DChyboveHlaseni, DIout, DImpOut, MBusTelegram, ModBusTelegram, DUzivKonstanty, DArchivace, DataBudouSmazana, SkutecneNepotrebujete, MazuBlok1 to MazuBlok4, and ZachovatNazvyArchivace. I also need to confirm they are registered under the same section that `Section` names. Where the old inline text and the registered text differ, I'll keep the registered one. I won't carry over the inline wording, such as the "čislo" spelling, unless the table turns out to lack the entry.

Behaviour should not change otherwise. `groupBaseText` still maps the paired groups (Menu1–3, Current1–2, Pulse1–2, MbusA/B, ModbusA/B) to a shared caption, with the default branch giving the archive text. The two confirmations in `run` still require Yes and then No before the archive group proceeds. The erase loop still reports one caption per block before running the block's command.

A test should load no language file and check that each of these keys resolves to its registered Czech text. The most useful check is `groupBaseText` over every group value plus the four block captions, so that a missing registration shows up as a failure rather than an empty string. A second check with a language file that overrides one key confirms that the override still reaches the prompt.